dsphost always hands the DSP plug-in 16-bit samples and always writes 16-bit WAV or FLAC. Any 24-bit or float input gets cut down to 16 bits before the plug-in ever sees it. The plug-in's full-resolution path therefore cannot be exercised or measured from the command line, and there is no way to keep more than 16 bits of the result. Users want higher-resolution input to reach the plug-in at its own resolution. They also want to choose 24-bit or float output, with FLAC limited to 16 and 24 bits. Plain 16-bit runs should still behave as the player's 16-bit path does.

Today sound_read fills int16_t samples. Files of 16 bits or fewer go straight through sf_readf_short. Converted files are read as doubles, scaled by 32768, given TPDF noise of one step each way when dither is on, rounded and clamped. sound_open_output and sound_write likewise know only 16-bit values. The whole pipeline is built around int16_t: the chunk pool, the metering copy, the memcpy sizes. Any resolution above 16 bits is gone before the plug-in runs.

I want one sample type throughout, float in the 16-bit scale. A 16-bit sample s becomes the float s, so existing 16-bit data, peaks and meters keep their values and no second buffer type is needed. Reading gains a reduce flag: with it, wider samples become 16-bit values exactly as now; without it, they keep the file's resolution. The caller reduces only when the plug-in has no float entry point, which is why read_inputs passes run.modifyFloat == nullptr. I am moving the dither and rounding into a small helper so reading and writing share it. The helper must map NaN to 0 and clamp to −32768..32767. Narrow files still go through sf_readf_short, now into a scratch buffer, and are copied as floats. The output side needs to know its bit depth and whether to dither, so it can reduce to 16 bits at the very end. It rounds 24-bit output, writes float output divided by 32768, and clamps the integer formats.

Elsewhere I need a --bits option taking 16, 24 or float, with FLAC refusing float. The usage text and --no-dither description need updating, and the chunk buffers switch to float. Tests should cover several things. A 16-bit file through the 16-bit path must stay identical to today's output. A 24-bit input written at 24 bits must round-trip exactly with an identity plug-in. Dithered 16-bit output must be reproducible from the fixed seed. NaN and out-of-range samples must clamp, and --bits float with flac must be rejected.